When the clinic's shared database server goes away, adding or deleting a word-list entry still says "无法写入数据库" as if a local file could not be written. Users cannot tell that the server is the problem. The message should name the server and give the reason, while still saying what was not done.

Today WordListWindow::add and remove show a fixed string, "无法写入数据库，未添加。" or "…未删除。", whenever the store refuses the change. That wording speaks as if everything lived in a local file. With a shared server, the same failure usually means the connection dropped, and blaming an unwritable file sends people looking in the wrong place. The same hard-coded prefix also appears in the drug catalog, the main window's save and delete, and the settings window. So the wording belongs in one place on the store, which knows whether it is on the server and why the link failed. The store builds "无法连接共享数据库：server (reason)" followed by the outcome, and falls back to the old prefix otherwise.

In this window I keep only the part that says what was not done, "未添加。" or "未删除。", and pass it to m_store.notWritten. I leave the early return and the kept boxes and selection as they are. An edge case: on the server with a live link and an empty error, the store should probably still give the file-style text. A test that drops the server sessions and clicks add should check that the message starts with the server prefix and ends with "\n未添加。".